Test helpers can start a program only when the program path and its argument list are passed separately, to both the one-shot runner and the long-running child process. Tests that build a command in one place and run it elsewhere need a single bundled value they can pass around instead.

The test support header offers runProgram(program, args, cwd, input), plus ChildProcess constructed from a program, a cwd and an optional args vector. A test that wants to describe "what to launch" once and then hand it either to a blocking run or to a background child has to carry two loose values and keep them in step. I want a small aggregate, a Command holding program and args, and overloads that accept it. Those overloads stay thin and forward to the existing entry points: runCommand calls runProgram, and the new ChildProcess constructor delegates to the existing one. That way the spawning logic stays in one place and behaviour cannot drift.

I keep the current signatures instead of replacing them, because runCli and existing callers still use them. Making Command the only path would churn every test for no gain. A plain struct keeps brace-initialisation easy at call sites. In the ChildProcess constructor that takes a Command, cwd has no default, which avoids a clash with the existing constructor's defaults.

A test should check that runCommand gives the same result as runProgram for the same inputs, including cwd and stdin. It should also check that a ChildProcess built from a Command launches with the listed args.